The preferences dialog has three annoyances. Pressing Enter does nothing, so users have to reach for the OK button to confirm. The dialog's window frame doesn't match the other small dialogs, which ask for only a title and a close button. The watermark font chooser also misbehaves when the stored font name isn't installed under that name: the chooser doesn't open on the font the name stands for (Arial shown as Liberation Sans, for instance), and confirming without a change swaps the stored name for the substitute's. Enter should confirm, the frame should match, and an unchanged font should keep its stored name.

Right now keyPressEvent swallows Return and Enter outright, and a comment says only the OK button confirms. Escape goes through HandlePreferencesEvent with kEscape. Every button in Build is created with setAutoDefault(false), so no button is default. I want Enter to confirm. The simplest way is to make OK the default button and let QDialog::keyPressEvent handle the key as usual. For that, the button lambda has to return the QPushButton it creates so I can call setDefault(true) on the OK button. Escape keeps its own branch. Defaults and Cancel keep autoDefault off, so Enter still means OK even when focus is on one of them. I need to check that the keystroke doesn't trigger the row widgets, such as combo boxes and line edits, in some unwanted way before it reaches the dialog.

For the window frame, the constructor passes only the owner to QDialog. SmallDialog and the progress dialog now ask for Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, and I'll pass the same flags here so all dialogs look alike.

FontChooser builds its initial QFont from the combo box text as written. A stored name like Arial may not be installed, and the chooser only lists installed families, so it can't highlight the family that actually stands in for it. I'll resolve the stored name with QFontInfo(...).family() and open the chooser on that. When the user gives back the same resolved family, I keep the stored name instead of running it through FontFamilyForSetting, so "OK without a change" doesn't overwrite Arial with Liberation Sans. Any other choice still goes through FontFamilyForSetting, as before. If the stored name is installed, the resolved name equals it and nothing changes.

Tests should cover three things. Pressing Return in the open dialog should act like OK: it saves and closes. Escape should still cancel. Choosing the substituted family unchanged should leave the stored font name as it was. Opening the chooser is modal through ChooseFont, so that last test probably needs a way to stub it.